Stripping user name and password from a server address only happens as part of making a display string, which also drops the query and fragment and ignores addresses without a scheme. I need the user information removed from the full address, path, query and fragment intact, for scheme-less addresses too.

Today `AddressForDisplay` first cuts the address at the first '?' or '#'. It then returns the rest untouched when `SchemeEnd` finds no scheme. Otherwise it takes `AuthorityOf` that rest, finds the last '@' in it, and joins the scheme to whatever follows that '@'. So user information can only be dropped from a shortened address. An address like "alice:S3cret@h:4040/x" keeps it, even though the HTTP library reads such an address as starting with its authority.

I'll move the stripping into its own function in `platform` that works on the whole address, including the no-scheme case. `AddressForDisplay` then becomes that cut followed by the new function, so the splicing logic lives in one place. I still need to check that `AuthorityOf` behaves correctly with a scheme end of zero. The existing display tests should keep passing. The new test should pin down these cases: the last '@' ends the user information; an '@' in the path or query is left alone; a scheme-less address loses its user information; and an address with no path comes back unchanged.